Today every notification presenter builds and owns its own desktop-notification connection, and a click on a notification is reported through one callback fixed when that connection is made. That ties the connection's life to a single page and to a single receiver of clicks. The connection should instead belong to the host and be shared. Each notification should carry its own click handling. Initialisation should be safe to ask for more than once, including while an attempt is already running. A click that arrives after the page that asked for it is gone should reach nothing.

Right now DesktopNotifications takes an Identity and an Activated callback in its constructor. When show() is given a payload, it stores that payload in payloads_ by the server's notification id, and a click reports the payload through the single onActivated_. LocalNotificationPresenter builds one of these through a FacilityFactory inside _ensureInitialized and keeps it in a unique_ptr. So the connection is owned per presenter, and clicks are routed through whatever Activated the factory wired in. I want the host to own one connection and hand presenters a pointer. For that, a single constructor-time click callback no longer fits.

I'll introduce an abstract Notifications interface in its own header. It carries Done, Action, initialize, show and showWithActions. DesktopNotifications becomes a final implementation of it. show() will take a std::function<void()> onClicked instead of an optional payload. Internally I'll turn that into an action handler that fires only on the default action key, so payloads_ and onActivated_ can go away and actionHandlers_ covers both cases.

Because several presenters may now call initialize() on the same object, it has to be re-entrant. I'll move the bus and server work into a private connect() and add connected_ plus a connecting_ list of pending Done callbacks. A call that comes after success answers right away. A call during an attempt joins the list. Only the first caller starts connect(). The finish step sets connected_ from the result and drains the list with std::exchange, so a callback that calls initialize again sees an empty list. On failure connected_ stays false, so a later call tries again, and the bus_ is reused if it was already obtained.

On the presenter side, the constructor takes Facility* and the callback. _ensureInitialized throws if the pointer is null. Each show and showWithActions wraps its handler with lifetime_.watch(), so a click after the presenter is destroyed does nothing. The name constants move to wherever the host builds the connection, and that place still needs checking. Tests should check several things: concurrent initialize calls all complete from one attempt; a failure allows a retry; onClicked runs only for the default key; and a click after the presenter is gone is ignored.